Private data members across the engine use a trailing underscore (node_, name_, mutex_), and file-local constants use a k-prefix (kInitialChannels). The wanted style is a leading underscore for private members (_node, _name) and upper snake case for constants. Today the codebase mixes conventions, or stands apart from the style the project has settled on, which makes the code harder to read and review. The scene-graph NodePath and CardMaker, the audio decoder and the silent audio backend should be brought in line. Nothing about their behaviour should change.

NodePath holds exactly one private field, a shared_ptr<Node> named node_. Nearly every method in this source file reads it the same way: check it for null, then reach through it to a Node field. The setters bump transform_revision after writing pos, hpr or scale. The hierarchy calls unlink and relink it. find compares a raw pointer against node_.get(). The header's inline members (is_empty, operator bool, node, node_ptr, operator==) and the shared_ptr constructor use it as well. Nothing here is broken. The problem is only the naming: the trailing underscore clashes with the leading-underscore style wanted for private members.

The fix is a pure rename: node_ becomes _node everywhere it appears, in the declaration, both constructors and every accessor. I keep each expression exactly as it is. The null guards stay, the ++transform_revision after each transform write stays, and reparent_to keeps its cycle check and its unlink-then-push_back order. That order is what brings a 2D node to the front. I also keep the "**/" stripping in find and the const_cast plus weak_from_this().lock() used to turn a found Node back into a NodePath. A sed-style rename is tempting, but I want to eyeball it. Substrings like node_ptr and node() must not be touched. node_ptr is a public accessor name, not the field, so it stays as it is. Only the field itself moves.

_node is a leading underscore followed by a lowercase letter, at class scope. That is not a reserved identifier, so the choice is fine. A leading underscore followed by an uppercase letter would be reserved, and so would a double underscore. None of the new names has either form. The constants become INITIAL_CHANNELS and MAX_CHANNELS. Those could in principle collide with a macro from SDL or elsewhere. They sit inside an anonymous namespace, but a macro ignores namespaces, so I should probably grep the SDL_mixer headers for those names before settling on them.

Other classes need the same treatment for consistency. In CardMaker, name_, frame_, uv_ll_, uv_ur_ and color_ become _name, _frame, _uv_ll, _uv_ur and _color, and the constructor initializer changes with them. The implementation of set_frame, set_uv_range and generate lives elsewhere and will need the matching edits. In the audio mixer, ChunkDecoder's mutex_, wake_, jobs_, stopping_, released_ and thread_ get leading underscores, and every use inside the destructor, decode, release, start_if_needed and work follows. The lock and wait logic stays exactly as it is; only the names move. SilentSound and SilentManager in the silent backend get the same rename. Other classes probably still use trailing underscores, and I need a project-wide search for identifiers ending in an underscore inside class bodies to catch the rest.

Where a member had a parameter of the same base name, the rename must not change which one a line refers to. In SilentSound's constructor, name_(std::move(name)) becomes _name(std::move(name)), and that still reads the parameter. set_loop(bool loop) assigning to _loop is unambiguous. Shadowing only becomes a risk if some method's local is also called _node or similar, and I don't expect that.

No behaviour changes, so the existing tests are the check: the whole tree must compile and the current suite must pass unchanged. If there is a scene-graph test covering reparent_to ordering, copy_to and find with "**/", it should keep passing untouched. A compile of every translation unit that includes the NodePath header is the real gate, because any missed use of node_ fails at build time rather than at runtime.